The 3MF reader walks an object id's placeable objects in two places: once to build meshes and once to size them for the memory budget. Each copy does its own placeability check and its own push and pop of the id on the cycle stack. Adding face, vertex and mesh counts with saturation is also written out three times. These copies can drift apart, for example by handling the stack or an early exit differently. I want the duplication gone with behaviour unchanged, and a test showing that a transform which pushes a finite vertex past float range is rejected as a bad number.

Today `readObject` and `placedSize` both call `placeable(id, stack)` and return false when it gives null. Both push `id` onto `stack`, loop over the object indices, and pop after the loop. In the loop, component objects recurse and plain meshes do the real work. Mesh-less objects are skipped with `continue`. Any failure returns false straight out of the loop. `placedSize` then memoises into `sizes`. Separately, three places add `faces`, `vertices` and `meshes` with `saturatedAdd`: the mesh branch and the component branch of `placedSize`, and the item loop in `checkBudget`. Nothing is broken, but the stack discipline lives in two copies and the saturating sum in three.

For the traversal I'll write one private member template that takes the id, the stack and a callable. It runs `placeable`, pushes the id, calls the callable with each index and `Object`, and pops only when every call succeeds. If the id isn't placeable or the callable returns false, it returns false. That matches today's early exits, because the current loops also return without popping. I prefer a template with a lambda over `std::function` or a virtual visitor. It costs no type erasure, and the lambda can capture `m`, `out`, `sum` and `sizes` by reference. Both callers are in this translation unit, so defining the template in the .cpp ahead of `readObject` is enough, with a declaration in the header next to `placeable`. I'll pass the index as well, although neither caller uses it yet; the header comment documents it.

Turning the loop bodies into lambdas changes the control flow in a mechanical way. Each `continue` becomes `return true`, and each early `return false` or `return fail(...)` now leaves the lambda and through it the traversal. In `readObject` the whole result is what the traversal returns. The `expansions` counter and the `kMaxExpansions` check stay in front of it, so a failed expansion is still counted before placeability is checked. In `placedSize` I keep the traversal result in `ok`. The memo insert and the assignment to `out` happen only when `ok` is true, so a failed walk is never cached.

For the sums I'll give `Placed` a small `add` method that saturates each field. The header comment will say it saturates, so nobody swaps it for plain `+=`. The mesh branch of `placedSize` can then pass a `Placed` built from the triangle count, the vertex count (`vertices.size() / 3`) and 1. The condition on that branch stays as it is: neither `vertices` nor `triangles` empty. `checkBudget` uses the same method in its item loop.

The edge cases that must keep working are these. A mesh with no vertices or triangles adds nothing in either pass. Cancellation is still checked before each mesh is allocated. A cycle or a type-"other" object still fails through `placeable`. A component that fails deep in the tree still unwinds every level with false. The transformed-vertex finiteness check also stays inside the mesh lambda. That check is easy to lose in a rewrite like this, because it sits at the very end of the old loop body.

That is what the new test row should pin down. It takes the tetrahedron with one x coordinate set to 3e38, which is finite as a float, and an item transform that scales x by 10. Reading should fail with the bad-number error, like the existing rows for out-of-range transforms. The existing component, cycle and budget tests should pass unchanged, which shows both walks still behave the same.